When a caller asks the library to report pending errors, through checkTessarkErrors for the library's own error ring or checkErrors for the OpenSSL error queue, the lines are printed to standard output with printf. Standard output belongs to the program embedding the library. A tool that writes a container or data to stdout can get error text mixed into its output. The library should send these diagnostics to its debug log, which is standard error by default, and leave stdout alone. Return codes and draining behaviour should stay as they are.

Today checkTessarkErrors walks the error ring newest-first through getErrorInfo. For each record it printfs one line of the form "Error: code - text; file: … line: …; failed condition: …, error class : …". It then clears the ring and returns the last code it saw. checkErrors loops while ERR_peek_error() is above 1, formats each entry with ERR_error_string_n, and printfs "ERROR: %ld - %s \n". It then calls ERR_clear_error. Both write straight to stdout, and that is the whole problem. The library already has a debug log, tsrkDebug, with a level and a function-name tag, and by default it goes to standard error. That is the right channel.

I want to route both functions through tsrkDebug at level 1 and tag them with the function name. The message text stays the same, minus the trailing newline, since the logger supplies the line framing. That framing appears to be "FUNC\t[YYYY-MM-DD hh:mm:ss] MESSAGE". I am not adding a separate stderr fprintf. Going through the logger means anyone who has pointed the debug log somewhere else gets these lines there too, and the timestamp and tag match every other diagnostic.

For the OpenSSL side I want the queue-draining loop to take a level. Other internal code probably wants to drain the queue quietly at a higher level rather than print at level 1. So I am pulling the loop into a small internal function in the tessark namespace that takes the level, and checkErrors becomes a thin call to it with level 1. The public signature of checkErrors does not change. The return value is still the last error code taken, or 0 when the queue is empty. The "> 1" peek condition and the final ERR_clear_error stay as they are.

Edge cases: with nothing pending, neither function should write anything to either stream. The empty-queue test should assert that both captured streams are empty. The class index guard for clsName and the clearErrors call after the loop are untouched. Newest-first order must survive the move to the logger. Other call sites that printed through checkErrors, such as store setup in setup_verifyCERT, should now show their messages in the log under their own tag. A companion test checks that a failed store prints "Error loading directory" to stderr and nothing to stdout. Whether other places in the library still printf to stdout needs a separate look.

The tests need a helper that captures stdout and stderr together: nest one captureOutput inside the other and return both strings. They also need a parser that strips the "FUNC\t[timestamp] " prefix from each line. Matching exact output would otherwise break on the timestamp.

The ring test should assert that stdout is empty and that stderr starts with "checkTessarkErrors\t[". The message list should be exactly the two records in newest-first order, with the same wording as before. The return code stays 97 and the ring ends up empty. The OpenSSL test raises EVP_R_BAD_DECRYPT. It should then see exactly one log line that starts with "ERROR: " and contains "bad decrypt", an empty stdout, and a drained queue. A second call should return 0 and write nothing to either stream. I am renaming both tests to say "logs" and "into the debug log", since the behaviour they pin down is no longer printing.